The workspace keeps the open model and its bookkeeping as loose fields, ws.model with currentLod and changed, next to the database fields. The model is now to be treated as a document of its own, separate from the object database. The import tests for "Other" formats still reach into the old layout. They need to follow the new structure and keep checking the same guarantees. A failed import leaves the model, its LOD number, its changed flag and Temp.lod untouched. A good import replaces the model, sets changed and clears the LOD to -1.

Today the fixture seeds the workspace through db.ws.model. It calls newLodModel with a single node, sets currentLod to 4 and clears changed. It also writes Temp.lod with three bytes. expectUntouched then reads the same fields back. The workspace is being split so the loaded model lives in a document (ws.doc). That document holds the model itself and a source record, and currentLod belongs to the source, not to the model. So every reference here has to move. The model and its changed flag go to db.ws.doc.model. currentLod goes to db.ws.doc.source.currentLod.

The meaning of the tests must not shift. I could collapse the checks into comparing the whole document, but I want the three separate expectations kept: node count 1, LOD 4, changed false. They are exactly what the header comment on importModelFile promises for failure. In the success case with the 7998-segment strip, the checks also stay as they are: node count 7999, changed true, currentLod -1, since "no source" is how a fresh import is recorded. The fixture still seeds hdr colours through db.ws.hdr, which stays where it is.

Other code has to follow the same split. The 3DS damaged-file test uses the same seeding and checks, except that it neither clears nor checks the changed flag. The importer's header comment now names ws.doc.model. On the export side, exportModelCommand reads ws.doc.model, and databaseTextures takes an ObjectDatabase instead of a Workspace. The importer itself probably needs the same rename, and that still needs a look.